The packing list only records each carton type's name, size, quantity, weight, which sides may stand, and whether it can be stacked. There is no way to say how much weight a carton bears or how many layers it may be stacked. Users need to enter both in the list, have bad entries reported clearly in Chinese, and have them round-trip through the CSV that gets written out.

The list reader matches Chinese or English column headers against the `fields` table, then parses each row into a `carton_type`. It knows nothing about load or layer limits. I am adding two optional columns with Chinese headers, 承重 and 最多层数, plus an error message for each. A blank cell means no limit. A load must parse as a number that is zero or more; the `!(*kg >= 0.0f)` form also rejects NaN. Layers must be an integer of at least one and no larger than `max_list_quantity`. The messages say the lower bounds and that blank means unlimited.

Other things have to change with this. The `carton_key` tuple needs the two new fields, so that rows which differ only in their limits are not merged into one type. `write_packing_list_csv` should emit the two columns only when some type actually has a limit, so lists without limits are written exactly as before. Tests should pin down the round trip, rejection of a negative load and of zero layers, and output with no limits staying unchanged.